The traffic log does not reliably show what actually crossed the port. A reply that is cut short and then dropped by a re-send can be missing from it. So can bytes that arrive after the user cancels. The log can also look different depending on whether the serial port or the IrDA link carries the traffic.

Every byte written and every byte read should appear in the log exactly once, in order, the same way for every transport. Each complete reply block should keep its own line. When an exchange goes wrong, the log is the record people read, so it has to be complete.

Today each transport exposes a public virtual Write and ReadAll, and the link calls them directly. Nothing at that boundary records the bytes. Whatever logging exists probably happens higher up, where the link interprets what it reads. That is the wrong place for a record of the wire. The link throws away a half-finished reply when it re-sends, and it ignores a reply that lands after the owner cancelled. A record kept where frames are understood loses exactly the bytes that matter most when something fails. The IrDA control also handles binary arrivals its own way, so the two transports probably do not log identically.

The fix I want is to make the transport base class the one door every byte passes through. I'll turn the implementations' entry points into protected virtuals, WriteBytes and ReadBytes. In front of them I'll put public non-virtual Send and Receive that log and then return. Because subclasses only implement the raw hooks, no transport can skip the log, and serial and IrDA produce the same text. The transport gets a TrafficLog pointer through setTrafficLog. With no log set, nothing is logged.

I could instead keep logging in the link and add calls at each drop site. That is fragile: every new way of discarding bytes would need its own log call.

Send logs one "W : " line with the controls rendered through TrafficLog::RenderControls. For IrDA it also saves receiveLength_, zeroes it around the write, and restores it afterwards, so that a reply to a text frame is not held back as a binary arrival. Receive must keep whole blocks readable, so it cuts the arrival with Framing::CutBlock and logs a line per block. When CutBlock returns nothing, the remainder is logged as it stands. That covers several cases:
- Two blocks in one arrival give two lines.
- A reply split over two reads gives two partial lines whose payloads still join to the right bytes.
- A fragment that never completes is still on record.

Empty reads log nothing.

Moving the link's state behind an engine object means tests that reached into link internals must change. They touched Context(), WriteDumpPage and DumpListFile directly. They now go through a test-support probe, LinkProbe::Engine(link), both in the dump page test here and in the operations tests. The binary dump code reads its block fields from engine_->Bin, and its start/finish log lines take TrafficLog::DateText. Whether every caller of the old Write/ReadAll has moved to Send/Receive, and whether any old link-side logging now logs twice, still needs a look across the project.

The test should run for both Serial and Irda and push traffic through the awkward paths. With retry set to 2, it should:
- send a read and feed a reply cut short, then tick until the re-send happens (two writes);
- feed a full reply in two pieces;
- run a list dump whose ETB block and final block arrive together;
- cancel and feed a reply the link then ignores.

Then it should parse the log, keeping only the timestamped "W : " and "R : " lines. The concatenated R payloads must equal the rendered bytes fed in, and the W payloads must equal the rendered bytes the port saw written. The ETB-terminated block must also appear as its own whole line. That pins "once, in order, where it crosses the port" without tying the test to how lines happen to be split.